When a script run reports more text than one log record can hold (1023 characters), the single warning record is cut. What gets cut is the end, which holds the count of further messages and the last one, usually the most telling. The log should instead show the first messages that fit, then how many more came and the last of them, with nothing lost mid-message.

Today ReportRunMessages passes the whole script output to tvkLog as one record. The output itself stays bounded: a first part of up to kFirstPartBytes, then a count and the last message, kept in `last_`, which WriteCountAndLast appends. That text is still larger than kTvkLogTextBytes, so the log cuts it and the count and last message disappear behind the cut mark. I want ScriptOutput to produce a summary for a given room: a head of leading whole messages, a count of the ones after them, and the last message. ReportRunMessages then logs the head as one record and the count with the last as another. Re-splitting the finished text afterwards would mean guessing where messages end, since the count line sits in it too. So I record where each first-part message ends (`firstPartEnds_`) as it is added.

Edge cases: if nothing was counted and the text fits, the whole text goes in the head and `last` stays empty. If nothing overflowed but the text is too long, the final first-part message becomes the last one, reported apart from the head. If the first message alone exceeds the room, it is still taken whole and the log cuts it. If the first message is itself past the first part, the head may be empty. `more` is the total minus the messages in the head minus one for the last. The test should compare against a model that keeps every message, around the exact room, one byte past it, and with long first messages. It should also check that every message ends up in the head, in the count, or as the last one.